When a platform file operation such as a move, replace, copy or delete fails, the caller gets only a bare errno. Failures should instead say which file was involved and what could not be done with it, so messages and logs explain the problem. Existing error behaviour and test expectations must stay the same.

Today `renameNoReplace` and `replaceFile` return an int: 0 on success, otherwise an errno. The cross-file-system tests here assert `ASSERT_EQ(..., 0)` directly on that int. I am changing these platform calls to return a failure outcome rather than a number. That outcome is truthy when something failed, and it can produce a line naming the file and the action. Once that lands, comparing the result to 0 no longer says what it used to. Every caller that needs the errno has to go through a helper that pulls it back out. `FileOperation::Move` and `Replace` do this, and so do the other platform tests.

In these two flush-ordering tests I could write `ASSERT_FALSE` on the outcome. Wrapping the call in `errnoOf` and still comparing to 0 matches the rest of the suite. It also means a failed assertion prints the errno itself, not just "true". The tests' purpose is unchanged. `expectFlushBeforeRemoval` should still check that, for both a plain move and a replace over an existing file, the target folder is flushed before the source is removed. The only thing I am pinning first is that each call succeeds.